The last second of the year 9999 (253402300799 in Unix time) is hard-coded here as a bare literal for the latest accepted headless start time. The same bound, and the first second of year 1, is also typed by hand in other files. I want this file to take the bound from one shared definition, so the copies cannot drift apart or pick up a typo.

Right now kLatestStartTime is the double literal 253402300799, and the comment explains it as 9999-12-31 23:59:59 UTC. The same number appears as its own constant or inline literal in the offer code, the daily-rewards day math, the sale date text, the server-time check, the save-time bounds, and the XML-RPC date writer, and the plist bounds hold it shifted to seconds since 2001. Several of those also copy -62135596800 for the first second. Nothing checks that all these copies agree.

I'm adding a shared foundation header, DateSpan.h, that defines kFirstSecond and kLastSecond as integers. This file uses double(DateSpan::kLastSecond). That keeps kLatestStartTime a double, so numberUpTo and its callers behave as before. The value is unchanged and the comment stays. Any test should confirm that 253402300799 is still accepted as a start time and the next second is rejected. Every other copy of the literal moves to the header in the same change, and the plist bounds are computed from the header values minus Date::kUnixOffset.